The volume, balance and mute setters on SdlMediaPlayer are each crammed onto a single line. Every other function in the file puts its body on separate lines in braces. These three should follow the same layout so the file reads consistently and later diffs to them stay clean.

Right now setVolume, setBalance and setMute in SdlMediaPlayer are one-line definitions, each forwarding to m_audio.musicLevel(). Nearby functions like Stop and CurrentPosition put the opening brace on its own line and the body indented below it. The only problem is this inconsistent layout. Nothing is wrong with behaviour.

I'll expand each setter into that brace-on-its-own-line form and keep the bodies exactly as they are. The same argument goes to the same musicLevel() method, and the order and signatures stay the same. I'm not merging them into a helper or changing anything else, because the aim is only to match the file's formatting. The result should come out the same, so no header changes and no new tests are needed. Existing tests of volume, balance and mute forwarding, if there are any, should still pass.